The test that checks every message text against the help text and the manual's messages chapter reads those documents itself. It builds paths from the source directory, opens the files, and turns the manual's HTML into the words the browser shows by stripping tags and undoing a few escapes. Other tests probably need the same documents read the same way. Keeping a private copy of that reading here lets the copies drift apart. Then two tests could disagree about what the help says. This test should get the documents and their shown words from the one shared place.

Right now this test has its own `source_file` helper. It opens a file under `ZARUKUSU_SOURCE_DIR`, reads it as UTF-8, and returns an empty string if the open fails. `help_txt_messages` and `manual_messages` both go through it. `manual_messages` then does its own cleanup: it replaces every tag with a line break and turns `&quot;`, `&lt;`, `&gt;` and `&amp;` back into their characters, decoding `&amp;` last so that an escaped entity is not decoded twice. That reading of the HTML is the part most likely to be written again somewhere else and to drift.

I'll move the reading out to a shared helper header for the help documents. It gives the contents of help.txt, the contents of manual.html, and a function that renders HTML as shown words. This test keeps only what is specific to it: the `section` slicing by heading, the `■ …メッセージと対処` heading for help.txt, and the `<h2 id="messages">` anchor for the manual. Putting the HTML-to-words step in a separate function, rather than inside a manual-specific getter, lets it apply to any slice of the manual. That matters because the test slices the chapter first and cleans it second.

Dropping `QFile` here is fine only if the shared helper owns the file access and the source-dir macro. The build must give that helper's target the same `ZARUKUSU_SOURCE_DIR` definition, which I still need to check. Behaviour should not change, including the order of the entity replacements. I should also keep how a missing file shows up, which today is an empty section and therefore failing expectations rather than a crash. No new test is needed. The existing message checks should pass unchanged.